The file-dialog specification code for the .adj, .sig and .menu handover dialogs, and their constructors, does not follow the layout the rest of the project is moving to. Several lines run well past the usual width. The filter pattern and the suffix rule share one line. Some bilingual message pairs are squeezed onto one line while their neighbours are split. Every Form_open_*/Form_save_* constructor is written on a single line. I want this file laid out consistently with the surrounding code, with no change at all to behaviour, captions or message text.

Each spec function (AdjOpen, AdjSave, SigOpen, SigSave, MenuOpen, MenuSave) currently returns a braced FileDialogSpec. The "*.ext" pattern and RuleFor(".ext") sit together on the first line, followed by a nested block of BiText pairs: the caption, kOpenFile or kSaveFile, then the invalid-name and bad-suffix messages. In the open variants those last two pairs each sit on one long line, Chinese and English together. In the save variants the same kind of pair is already broken after the Chinese literal. So the file is inconsistent with itself, and the open-variant lines are plainly over any reasonable width. The HandOverDialog constructor puts its base initializer and pendingFlag_ on one line. The six Form_* constructors are one-liners with empty braces.

The cause is not a bug. The file was written before the project settled on a uniform layout, or was never run through the formatter. Other places in the codebase show the same pattern and are getting the same treatment: the Form_open_chann and Form_save_chann constructors, the OtherChild helper in a test, the DTMF transfer parameter strings, and the test data rows. So this is one file in a wider reformatting pass. What matters most is that it ends up matching whatever rule those other files are being brought to.

I apply the layout rule mechanically rather than hand-tuning each line. Concretely, that means:
- every element of the outer spec initializer goes on its own line, which puts the pattern and RuleFor apart;
- each over-long BiText pair breaks after the Chinese literal, with the English one aligned under it;
- the HandOverDialog member initializer moves to its own line;
- each Form_* constructor gets its initializer list on an indented continuation line, with the opening and closing braces each on their own line.

This is probably the formatter's output for a constructor-initializer-on-new-line setting. I could merge the six one-liner constructors into a macro or a template to shorten them, but that changes structure, not layout, and is outside the scope. I could also leave the short lines alone and only wrap the long ones. That would keep the file half-formatted and leave it to be churned again on the next pass.

The edge cases are all about not touching content. Several literals carry trailing spaces, such as "Save Signal File ", "Save Optional File " and the "...is nullity " messages. The tests compare captions and messages exactly, so a rewrap must never trim or join those strings. Splitting only happens between literals, never inside one. The full-width punctuation in the Chinese strings and the mixed-case English must also come through byte for byte. The pendingFlag reference binding and the pairing of each dialog with its flag (FileOpenPending, FileSavePending, SigOpenPending, SigSavePending, MenuOpenPending, MenuSavePending) must stay exactly as they are. A careless line move between the Form_* constructors could swap two of them.

Nothing else needs to change for this file to compile or behave the same. The headers declaring these classes probably deserve the same pass, which still needs a look.

For verification, the existing handOver and handOverDialogsRefuseBadNames data-driven tests are the right guard. They pin each dialog index to its caption, its pending flag, and its rejection messages, including the trailing-space variants. Those tests themselves are being reflowed in the same way, so I check that their row data is unchanged apart from line breaks. If every row still passes, the reformatting has kept both the text and the flag wiring intact.